The simulated synth's header comment and the trailing comment on the dropReplies member are not laid out the way the project's formatter lays them out. One comment line runs past the column limit, and the trailing comment is out of line with the one above it. The file should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass, with no change to behaviour. In the file's header comment, the sentence about staying silent, answering late and dropping chosen replies carries on with "It runs in-process on the virtual MIDI bus (Attach), or", and that line goes past the column limit. I'll rewrap it so "(Attach)" starts the next line and the wording stays exactly the same. The trailing comment on dropReplies starts at a different column from the WireBytesPerSecond comment just above it, so I'll pad it to line up with that one. That is what the formatter does with a run of consecutive trailing comments.

I'm leaving the declarations themselves alone: spaceReplies, WireBytesPerSecond's value and the std::set<int> type all stay as they are. The same formatter run reflows other sources, such as the tests' SCOPED_TRACE and the Run tables, so this file should go in together with them. No test needs to change. The existing tests, such as the one that spaces late replies as the wire does, should pass untouched. The best check is that the formatter reports this file as clean afterwards.